The Servent class has become a catch-all. Its one public surface holds the link table, the route table, ping/pong bookkeeping, network totals and pong samples, the listening port, keep-up connecting and descriptor dispatch. Because of this, tests and callers reach into one large object for unrelated concerns, and the Gnutella protocol state can't be reasoned about or tested apart from the servent. I'd like the servent split into focused parts that own these concerns, with the protocol-level totals and pong samples living with the Gnutella code. The routing and ping/pong tests should then reach each part through its owner and keep checking the same behaviour.

The servent currently exposes everything flat. These tests call connections(), routes(), totals(), resetNetworkTotals(), pingAll(), ourPingId(), pongSamples(), listeningPort(), keepConnectionsUp() and dispatchDescriptor() directly on core::Servent. NetworkTotals, PongSampleRing and kPongSamples sit in core, and TrafficCounters sits there too. The dispatch and statistics tests build a link by hand. They call addSlot, then markConnected, and the dispatch test then calls loop.select with core::kIncomingMask, which means it has to know the servent's internal event mask.

The root problem is that the servent has no internal boundaries. I'm splitting it into owned components and giving each a narrow accessor: links() for the connection table and reads, router() for the route table, pingPong() for our ping id, pinging, totals and pong samples, listener() for the port, connector() for keep-up and dispatcher() for descriptor handling. The totals and the sample ring are Gnutella protocol state, so they move to the gnutella namespace next to kRouteEntries. TrafficCounters goes to common because it isn't protocol-specific. An alternative is to keep the flat forwarding methods on Servent and delegate underneath. That leaves the god-object interface in place and hides nothing, so I'd rather change the call sites.

In this routing/ping-pong test file the change is mostly mechanical, but a few spots need care. routeEntries now walks s.router().routes(). The waits on link counts go through links().connections(). The saved totals and the ring reference change type to gnutella::NetworkTotals and gnutella::PongSampleRing. The index of the last sample uses gnutella::kPongSamples. ALoopDeliversEachPingOnce used to call keepConnectionsUp() after setKeepUp(*n, "1"). It now calls connector().keepUp(1) with the target passed in, which is probably what keepConnectionsUp read from the setting. The comment about doing this before any incoming link counts toward the target still holds. CollectedPongs connects through listener().port().

The other tests need the same treatment. The hand-built links in the dispatch and statistics fixtures become links().adoptIncoming(socket, {}). That puts the registration and event-loop selection behind the link manager, so the dispatch test stops depending on kIncomingMask. The dispatch fixture's queueEmpty now checks slot->output.empty() instead of comparing outputHead with the output size. That probably means the socket slot's output buffer is consumed differently now, and I need to confirm it matches net::SocketSlot. The statistics include changes to gnutella/network_totals.h, the product header moves to common, and the handshake tests that poke totals().hosts go through pingPong().

Some edge cases need attention. pingPong().totals() must still return a mutable reference, because the handshake test assigns hosts = 9 through it. pongSamples() must also be mutable, since the statistics test sets readPosition and writePosition directly and pushes samples. a->counters() stays on the servent itself, so the message-count expectations are unchanged. Any include of the old core headers elsewhere in the project still needs a look.

The tests should keep pinning down exactly the behaviour they did before. In the line topology, a's totals end at 3 hosts, 12 files and 345 kilobytes from exactly three pongs. b and c collect nothing, and neither P nor the mute peer receives a stray reply. In the loop, each ping is delivered once, and c receives one copy over each path. In CollectedPongs, five samples are written, and the last one matches the 5 hosts and the file and kilobyte totals. If all of these still pass, the split changed ownership and not behaviour.